The emulator window needs the Guide wired in as a panel that sits beside the running game. Today the window builds the library, menus and gamepads but never sets up the Guide. Its keys and listeners are not part of the window, and it never hears the user's thinking and lookup preferences. Once the Guide column is drawn at the right edge, the window-menus button in the top-right corner would sit on top of the column's own header buttons. That button needs to stay usable and not cover them.

Right now EmulatorView::create builds the library view, the window menus and the gamepads, then shows any game passed in. After that it refreshes the menus, starts the FPS readout if asked and starts the upscaler. render stacks the in-game, debugger and settings listeners on the root. While a game runs, it pins the window-menus button absolutely at top 8px, right 8px. Nothing about the Guide exists at any of these points.

I build the Guide's question field and panel during construction with start_guide, right after the library view. That way its subscriptions exist even when the window opens straight into a game. After the initial game is shown, I call tell_guide_settings so the panel starts with the saved thinking and lookups choices. The settings code also has to call it when those two values change. In render I add with_guide_listeners beside the other listener layers. The harder part is the menus button. I keep a guide_column width from the last drawing, which add_guide_layers probably records. The button's right offset becomes 8 plus that width, so it moves left of the column's header.

guide_column is only meaningful while a game runs. In the library branch I reset it to 0, and the offset also adds the width only when running. A stale width from a closed game can't push the button inward. A test should check three things: the button's offset equals 8 plus the column width while the Guide shows, it returns to 8 in the library, and the panel receives the settings both at construction and when thinking or lookups change.